The damaged-set test reads records into a buffer sized by the test's own record length. A damaged header can report a longer record length, and the engine then writes past that buffer. The test should stay within bounds on every platform, including Windows.

In DamagedSetTest, the read step allocates `rec` as kRecLen bytes and calls ReadRecord for up to 120 records. The engine reads whole records using the length stored in the set's header, not the test's constant. When the damage grows that header length, ReadRecord writes past `rec`. On POSIX the read only returns bytes up to the end of the file, so the problem can go unnoticed. Windows refuses such a read outright. The test exists to exercise damaged headers, so the buffer has to fit whatever length the header claims.

I size the buffer from RecordLength(fb) with std::clamp. The low bound of kRecLen means a damaged short or negative length never shrinks the buffer below the normal size. The high bound of 1 << 20 stops a wild length from causing a huge allocation. A header length above 1 MiB can still overrun the buffer, so I'll check how the engine handles lengths that large. The test should still see every read finish without a crash. std::clamp probably needs <algorithm> if it isn't included already.